The test that checks how the member form's save stores what was typed is split across a separate data function and a body. It also carries a column-and-row setup that is heavier than the seven cases need. Other tests in the suite are being tightened into fewer, denser functions. This one should become a single self-contained test that reads top to bottom and follows that style. It must keep exactly the same seven cases and the same expectations: refused input shows the form's error message, moves focus to the field and saves nothing, and accepted input is stored exactly as written.

Today the save test is a QtTest data-driven pair. gravarGuardaOQueFoiEscrito_data declares four string columns (the field typed into, the text typed, the database column to read back, and the stored value, where an empty value means the save is refused) and adds seven named rows. gravarGuardaOQueFoiEscrito fetches them, opens the form, writes the number 7 and the name Rui, writes the case's field, and clicks button 3. Refused cases expect exactly one box with MensagemErroFicha for Valor or Data, focus on the offending widget, and no row in Sócios. Accepted cases expect zero boxes, or one for the over-long NIF, and the exact stored value. The framework runs init and cleanup around every row, so each case starts on an empty file.

Nothing in that behaviour is wrong. The issue is form. The data function repeats column declarations and row names to carry seven short tuples, and the rest of the suite is moving toward compact tests. Other tests are being merged into one function, and FichaSócio values are being built in a single aggregate initialisation instead of field by field. I want this test to match: a local array of small structs holding campo, escrito, coluna and guardado, and a loop over it in one slot.

The cost of leaving the data-driven mechanism is the per-row reset. The framework no longer calls init and cleanup between cases, so I call cleanup() and then init() myself at the top of each iteration. For the first case this tears down and rebuilds the state init has just made, which I expect to be harmless. After the loop, the framework's own cleanup closes the last case as before. I also keep the comment that guardado empty means refused, and I turn the row name "não cabe formatado" into an inline comment, because it is the one case whose reason is not obvious from its values. The cara emoji becomes a local before the array, and the Nome and Rua expectations stay exactly as they were: 44 As with both emoji dropped, and 37 Rs with one emoji kept and a trailing space.

There is a real trade-off. Without data rows, a failing QCOMPARE reports only the line, not which case broke, and the first failure returns from the whole slot, so later cases go unrun. With seven cases whose inputs are visibly distinct, I accept that. A failure can be pinned down by reading the values the comparison prints, for example the column query result or the message text. Another option is to keep the data function and only shorten the rows, but that leaves the two-function split, which is what I want gone.

The edge cases have to survive unchanged. 12345678,91 is refused as too long once formatted. 9999999,99 is the largest accepted amount and stores 99999999900. 31-12-1899 is refused and 1-1-1900 stores 19000101. Surrogate pairs are never cut in half in Nome and Rua. The NIF keeps its first eleven digits after its confirmation box. The focus check still uses W<QWidget>(c.campo), and the error kind is still chosen by whether the field is ValQuota.

Nothing outside this test needs to change for it. The helpers Abrir, Escrever, Clicar, Coluna and the respostas recorder are used as before. The test should pin down the same contract as now: for each of the seven inputs, either the exact refusal with focus and an empty table, or the exact stored column value with the expected number of boxes.